The SQLite data folder and its database files are created with whatever the umask allows, so with a usual umask of 022 the system database, each company database, and the WAL and shared-memory files SQLite keeps beside them are readable by every local user. These files hold users' password hashes, so only the owner should be able to read them. A newly created data folder should be the owner's alone. Files that an earlier version left group- or world-readable should be closed up when the storage opens them.

Right now the SqliteStorage constructor calls fs::create_directories on the data folder and leaves the mode to the umask. It then hands the path of system.db to SQLite, and OpenCompany hands each company file to an ATTACH statement. SQLite creates these files with its default mode less the umask, and it gives the -wal and -shm files the mode of the database file. Under umask 022 every one of them ends up readable by all.

I don't want to change the umask, because that setting covers the whole process and every thread in it. Chmodding after SQLite has opened the file leaves a window, and by then the side files may already exist. Relying on SQLite's compile-time default permission means depending on how SQLite was built. So before SQLite or ATTACH touches a file, I create it myself with open(O_CREAT, 0600), and SQLite then finds a file that already has the right mode and copies it to the WAL and shm. If the file already exists, fstat on the same descriptor tells me whether any group or other bits are set, and fchmod clears them, which covers files from an older version. The -wal and -shm files may be left over from before too. I lstat those and chmod them only if they are regular files. I add O_NOFOLLOW so the open does not follow a symlink at the database path. If the open fails, I return quietly and let SQLite's own open report the real error. In-memory storage skips all of this.

For the folder, I set owner_all only when the folder did not exist before and I am the one creating it. An existing folder that the user pointed us at stays as it is. Only the last folder gets the new mode; any parents that create_directories makes still follow the umask.

The test sets umask 022 and opens storage in a nested folder that does not exist yet. It writes to the system database and to a company database, then checks that the folder is exactly owner_all and that every file in it, at least six, has no group or other bits. Next it loosens every file to 0644, reopens the storage, reads the data back, and checks that all remaining files are private again.